Clip, groove, drum map and clip map files that a newer version of Tessaro wrote cannot be told apart from damaged files when this version loads them. A user who opens such a file gets no reason for the failure. The object being loaded must also stay exactly as it was: its contents and its remembered path. The newer version may sit on the file's own class or on a class nested inside it, such as a clip's event or a clip map's entry. Callers need to be able to say "saved by a newer version" instead of a generic load error.

The archive loaders for these four kinds report one outcome for every failure: the load did not work. That is enough to refuse a bad file, but a caller that wants to show a box or a log line has nothing to say beyond "could not be loaded". The track setup page, the standalone config files and the plug-in session loader all need to tell the user that the file came from a newer Tessaro. That fact has to come up from the archive layer. Each load_file gets an optional out flag that it sets when the reason for refusal is a class version above the one this build knows.

The version check has to run at every level, not just at the top. A clip file holds events with their own class version. A clip map file holds entries with theirs. A file whose outer header is current but whose nested class is one version on is just as unreadable. It must set the flag too and not fall into the generic damaged-file path. So wherever a nested class reads its version, a too-high value has to travel back up as "newer", separate from a plain read error.

The object must not change. Today a loader probably reads straight into the live object and can leave it half-filled when it stops partway. For a clip that could mean lost events or a changed name. For a groove or drum map it could mean the track's settings change behind the user's back. I want each loader to read into a fresh instance and commit only on success. The path must stay put as well: a clip's path, a groove's or drum map's file_path. Otherwise a later save would write over the newer file. I prefer this to rolling fields back on failure, because a rollback means listing every member and can miss one.

The flag must stay false for other failures. A truncated groove file must come back false with the flag cleared, even if the caller set it to true beforehand. The loader therefore clears it on entry and sets it only for a version that is too high. A null flag pointer must also stay allowed, since existing callers pass none. The groove and drum map loaders also take a lock pointer or null, and that argument stays where it is.

The test builds each newer file from the golden files already in the suite. It replaces the exact version text for the outer class: "archive 3 0 27 " to 28 for clip, groove and clip map, and "archive 3 0 0 " to 1 for the drum map. For the nested classes it changes one digit in a clip event's header and in the first clip map entry's header. Before loading, each object is given distinct live values: a clip named "live" with one event, a groove with out_velocity 77 and file_path "kept", a drum map with Kick on key 36, a clip map with remote_rest 9. After each refusal the test checks that these values, the untouched defaults such as key_out[36] and remote_key_high, and the paths are all unchanged.

Callers then need work of their own. The setup page's groove and drum map loads should show an error naming the file and saying it was saved by a newer version. The settings, librarian and plug-in registry loads should log that once and avoid saving over those files. The plug-in session and song loads should send the same notice. Each of these has its own test. This archive-level test pins down the contract they all rely on: refused, flagged as newer, nothing touched.